Two test suites, the NativeWrapper tests and the WinWindow tests, each carry a long, nearly identical test. It checks that a component's ground leaves the erase device context as it found it: no clip region left behind, the viewport origin back at zero, and the original background colour restored. The setup, the GDI calls and the cleanup are copied line for line. I want that check written once and shared, so the two tests cannot drift apart and any other window type can get the same check cheaply.

Today each test sets `erases` and an `onBackground` on the recording root. That handler excludes a clip rectangle, translates the origin and sets a background colour. Each test then builds a memory DC with a 32×32 bitmap, sets the background colour to RGB(1, 2, 3), sends WM_ERASEBKGND and expects 1. It then checks `GetClipRgn` returns 0, the viewport origin is (0, 0) and the background colour is unchanged, and finally frees the bitmap and DC. The only real differences are how the message is sent (`SendMessageA` to `f.child` versus `f.send`) and how the log is checked afterwards: an exact single entry for the wrapper, a search for "drawBackground" for the window.

I'll put the shared part in a helper, `frameworktest::expectGroundLeavesEraseContext`, in its own header. It takes the recording root and a callable that gets the HDC and returns the message result. That way the helper owns the DC lifetime and every GDI expectation, and each caller supplies only its own way of sending the message. The per-suite log checks stay in the tests. The NativeWrapper test clears the log before calling the helper, so the helper must not write to the log itself.

One subtlety: the old tests used `ASSERT_NE` on the DC. Inside a helper, a fatal assertion only returns from the helper, so it must still avoid touching a null DC and leaking. Both files can then drop their `Colour.h` include, since they no longer build a `Colour` themselves; the helper's file includes it instead. Both tests should still fail if the clip, origin or colour leaks, or if the handler doesn't return 1.